When a player makes a capture, the move reconstructor expects the captured pieces to come off the board together with the move. Real players often remove captured pieces later, sometimes several moves later. Today, pieces still standing on the board count against the line, so correct captures get rejected or delayed. The reconstructor should accept a capture once the board shows the capturing piece lifted and put down. Captured pieces should be collected whenever they are eventually taken off, and a capture should not be confused with a touch.

Right now `match_result` puts the removal of each captured piece among the move's events. If no board event matches a removal, it counts toward `unmatched_moves`. `matched_move_count` also needs every event of the first moves to be matched, so a capture whose victims are still standing scores as incomplete. I want to mark those removals as owed, in `owed`, counted by `owed_captures`. The condition is that both the lift and the placement of the capture matched. A lift alone may still go back to its square, and a capture landing on its origin looks like a touch. Owed events are taken off `unmatched_moves`, and `matched_move_count` and the unmatched search in `compute_depth` treat them as satisfied. `compute_move_order` should only use the lift and placement, since removals come whenever the player gets to them.

Outside this class, the reconstructor keeps a list of owed pieces. It matches each one against the first later board change on that square, and drops the debt if that change is something else. A result with owed captures is doubtful, like depth 1, so it needs agreement from the alternatives. I also record `prefix_end` so `equally_good` can prefer lines that explain more board events. A `touch_seconds` constant supports the unstable-board case. Tests should check owed counts of 2, 1 and 0 for the three cases: both victims standing, one already off, and only lifted. They should also check that a lift plus a touch is not read as a capture and recapture.